Member variables across the codebase use a trailing-underscore style (mutex_, session_, path_), while the project wants the m_ prefix for data members. The mixed or off-style naming makes classes harder to read and review consistently. Rename members in the Library class and elsewhere to the m_ form, with no change in behaviour.

In the Library class, the members mutex_ and session_ hold the lock and the shared Session pointer. current(), init() and end() all take a lock_guard on mutex_ before they read, set or move session_. The renaming convention now being applied elsewhere (Recorder, RegistryStore, Hub, LanguageTexts, RegKey) uses m_mutex, m_session and the like. Library should follow so that the whole project reads the same way. This is a purely mechanical rename: m_mutex and m_session, both the declarations and every use in these methods. I keep the locking scope, the early return of 1 when a session already exists, and the move-out-under-lock in end() exactly as they are.

Renaming by hand rather than adding accessors keeps the change small and behaviour-neutral. The risk is a missed reference. The rest of init() between the shown sections and stopAtExit() probably also touch these members, so they still need a look, and the build will catch any stragglers. No new test is needed. Existing tests of init/end/current should pass unchanged.